The physics meter picture no longer fits what is drawn on it. Today it is an opaque dark grey panel with a frame and four vertical green-to-red bar scales. The meters now show one slip bar per wheel, so four abstract scales mean little and the solid panel hides the race behind it. The picture should instead show a car seen from above, front up, with its axles, body, windscreen and rear window, and a framed box at each wheel where that wheel's slip bar appears. Everywhere else should be transparent so the race shows through.

MeterPicture keeps its palette: index 0 black, 1..64 a grey ramp, 65..128 running green to red. The pixels are different. Every pixel starts at 8, which is an opaque grey. There is a 2-pixel frame at 48. Then come four columns, each 16 wide, starting at x=8 on a 25-pixel pitch and running from y=8 to height-8. They are filled with the gradient and have a tick at 40 every 10 rows. That layout suits generic bars. It does not suit a meter that reports slip for each wheel, and the opaque base covers the race. I am fairly sure the overlay treats index 0 as transparent, but I still need to check that in the blitter before relying on it.

I will clear the picture to 0 and draw the car as a few filled rectangles using a small inclusive-bounds fill helper. I prefer this to a per-pixel predicate like the current loop, because the shapes layer naturally. First the axles at 20, then the body outline at 48 with its interior at 34, then the windows at 12. The wheel boxes go last: a frame at 60 with an interior at 6, at x in {1, 85} and y in {1, 81}. Drawing them last lets them cover the ends of the axles, which cross into the box columns. I am leaving the gradient entries in the palette. The picture no longer uses them, but the slip bars probably do.

The fill helper does no bounds checking, so the largest coordinates must fit. The right wheel boxes reach x=107 and the lower ones reach y=110, and both have to stay inside kMeterWidth and kMeterHeight. The box interiors also have to line up with wherever the meter code draws the slip bars, and that needs checking. A test should cover a few points. A background corner should be 0. The box frames should be 60 and their interiors 6. Where an axle meets a wheel box, the box should win. The body should show 48 at its edge and 34 inside.